When a user cancels the notice that appears while a backup holds a file, the save or delete that was waiting fails with the same "File Is Already Locked" warning as a real lock. The user cannot tell that their own Cancel caused the failure, or that the record can simply be saved or deleted again. A failure caused by a given-up wait should be reported as a cancelled wait for a backup. A wait that simply ran out should keep reporting as before.

Today BackupWait knows it was given up, because givenUp() turns true after Cancel and later rounds return Round::GiveUp. That knowledge stays inside the wait. Once the caller sets err::FileLocked, the error state carries only the code, so the warning catalogue cannot tell a cancelled wait from a real lock or a timeout. I plan to put a mark into the error state itself. noteWaitGivenUp() marks the next failure only if it is a 32 or a 43. waitGivenUp() reads the mark, and clearError() drops it. That way the mark travels with the failure through SaveFileError's rollback and into ReportedError. I am keeping it out of a separate global flag, which would outlive the failure it belongs to.

BackupWait has to note the give-up each time it returns GiveUp after a Cancel, not just the first time. The test should show that a given-up wait marks every later FileLocked. It should also show that a fresh wait that returns GiveUp because the backup no longer holds the file marks nothing. The test clears the error before each step, so a stale mark cannot carry over. The catalogue and the saved-error plumbing get their own tests. I still need to check that the mark lives in ErrorState, so that a copy keeps it, as the error-state test expects.